With the glow panel set to show only the selection, just the single glow being edited is drawn. Other glows selected with it stay invisible. Every selected glow should be drawn, with the edited glow still standing out and the rest of the selection distinguishable from unselected glows.

Today DrawSceneGlows, in selected-only mode, asks EditGlowShown whether EditGlow names a glow of CurMesh and draws that one glow. DrawGlowLines picks the point size inline, LargestGlowPoint for the edited glow and a bare 4.0f for everything else. A multi-glow selection therefore shows one glow, and in all-glows mode nothing marks the other selected ones. I want selected-only mode to draw the whole list that Selection.SelectedGlows gives, with every halo drawn before any lines so halos sit under all lines.

The point size becomes a three-tier choice. LargestGlowPoint goes to the edited glow, which I take to be the first selected entry. A new SelectedGlowPoint of 6 goes to other selected glows, and GlowPoint of 4 goes to the rest. The 4.0f literals are replaced by GlowPoint, and DrawGlowLines takes the size as a parameter. A selection whose CurMesh is out of range should mark nothing. Tests should check the three sizes, the out-of-range mesh case, and that halos come before lines when Glow Colors is on.